The plug-in misbehaves in hosts in two ways, and the hosted-plugin tests catch neither. First, it means to report an endless tail, since the renderer plays the source for as long as the track exists, but hosts can read its answer as "no tail" and stop processing once the input goes silent. Second, when a host loads the VST2 and VST3 side by side and then unloads one, Thrift's process-wide output function can be left pointing into code that is no longer mapped, or be swapped while another copy's thread is inside it. Both should be fixed. The hosted tests should also guard against allocation on the audio thread.

Today the processor's getTailLengthSeconds returns std::numeric_limits<double>::max(). It reads as "as long as possible", but the framework's wrappers multiply the tail by the sample rate. The largest finite double overflows, and the host ends up with "no tail". Infinity is what the wrappers pass on as an infinite tail, so the processor should return that, and the unit test that compares against 1.7976931348623157e308 has to compare against infinity instead. A unit test only checks the number the processor returns. It cannot see what a real format wrapper does with it, so the hosted suite needs a ReportsAnEndlessTail case. Run for each format, it prepares an instance at 48000 Hz with 512-sample blocks and expects the loaded instance to report infinity.

The Thrift problem is harder. Thrift has one GlobalOutput for the whole process, shared by every copy of our code the host loads. capture_library_output points it at keep_library_message. A static LibraryOutputRestorer then resets it to TOutput::errorTimeWrapper when its copy is destroyed. That covers the simple case, where one copy unloads while nobody is logging. It does nothing for a thread in another copy that is inside the function pointer at that moment, or that read the pointer just before the reset. A later reset cannot fix that race. The only sound rule is that the pointer must only ever point into a module that stays mapped.

So I will pin the module instead of restoring the default. dladdr1 with RTLD_DL_LINKMAP on keep_library_message gives the link_map, and from it the module's name. A dlopen of that name with RTLD_NOLOAD | RTLD_NODELETE, never matched by a dlclose, keeps the module mapped until the process ends. An empty name means the main program, which is never unloaded, so the pin trivially holds there. If the pin fails, I leave Thrift's own output in place rather than route it into code that might go away. The restorer struct, its atomic flag, and the <atomic> include all go. The header comment should say that calling capture_library_output keeps the module loaded from then on.

The test has to reproduce a real unmap, which takes care. Only a library the loader is actually willing to unmap shows anything. Probably shared template data that another library already defined is what makes unmapping possible, so the VST3 loads first and the VST2 is the copy that gets closed. The test starts a RendererPeer and waits, with a deadline, until the connection count shows each copy's renderer client exists. That client is what calls capture_library_output. After the VST2 instance goes, a dlopen of ZORV_VST2_PATH with RTLD_NOLOAD must still find it. Finally, a fresh thread calls GlobalOutput, since whatever the function is now, it has to be callable.

Several tests build the same RendererPeer options: address, port, and a claim answer of 1. I will move that into a shared hosted_renderer_options() helper in a HostedRenderer.h header, so the editor and renderer-link tests build their peer the same way. HostTestSettings.h and Support/RendererPeer.h then no longer need to be included directly.

Last, hosts call processBlock on a real-time thread. I want a ProcessesBlocksWithoutAllocating test that uses a scoped allocation counter. It runs one warm-up block on a dedicated thread, since first-call setup is allowed, then counts allocations over 100 more blocks and expects zero. The count covers the format wrapper as well as the plug-in. If it fails, the cause might be in either, and I will need to look at where the allocation comes from.